The progress bar source has several one-line function bodies and a single-line loop body. This does not match the brace and indentation style used elsewhere, which makes the code harder to read and leaves diffs noisy. Reformat these spots to the usual style without changing behaviour.

Right now CMyProgressBar::StartAnimation and StopAnimation put their whole body on the signature line, and the inner loop in BuildImage that calls setPixel for each row sits on one line with its for header. The rest of the file opens function bodies on the next line and indents the code under them, as timerEvent does. So these spots stand out and are probably the output of a formatter run with different settings.

I only want to fix layout. Each function gets its braces on their own lines. The inner loop gets its body on the next line, indented, with no braces, to keep the change small. Nothing about m_timer, kBarTimerMs, the column colours or the fill changes, so no new test is needed; the existing build and any progress-bar checks just need to keep passing. It is probably worth checking whether a formatter config in the project caused the one-liners, so they do not come back.